Hashing a path that is not a regular file, such as a folder, a named pipe or a device, either fails with a low-level filesystem error or reads forever. Setup should refuse such a path up front, before reading from it, and name it plainly. It should tell the user that only regular files can be used and what kind of entry the path is.

Today Installer::sha256 opens whatever path it is given and reads it in chunks. A folder opens, but every read then fails, and the test expects a std::filesystem::filesystem_error with is_a_directory. A pipe or a symlink to /dev/zero is worse: it blocks or never ends. The cached package and the chosen audio file both reach this hashing. So I want the type of the path checked before it is opened, following symlinks so that a link to /dev/zero counts as a device. A non-regular entry then raises a SetupFailure with a user-facing message: "Only regular files can be used, but <path> is a folder. Choose a regular file and try again." The path is rendered through shownPath, which explains the new display_text.h and setup_failure.h includes.

A missing file should probably still raise the filesystem error that names path1, since that part of the test stays as it is. The folder case in this test should pin the exact message text. The tests elsewhere cover pipes, which must never be opened, devices, and non-regular entries in our own download folder, which get replaced rather than read.